Two gaps in the plot window's Datei menu. First, "Kopieren als ASCII-Plot" has no keyboard shortcut, so pupils who read the plot with a screen reader cannot easily reach it. Second, the lesson cannot be saved or printed as a worksheet from the plot window. The ASCII copy needs a keyboard shortcut. The Datei menu should offer saving and printing the worksheet next to the existing picture-saving and printing entries.

In AusgabeAktionenAnlegen, the ascii action is created with an empty QKeySequence. It can only be reached by mouse or menu navigation. That defeats its purpose, since the ASCII plot exists largely for pupils using screen readers. I give it Ctrl+Shift+C. It sits naturally beside copy, and I leave a comment explaining why the shortcut is there. I still need to check that Ctrl+Shift+C is not already taken elsewhere in the window, for example by the Bearbeiten menu.

For the worksheet, I don't want to write more action code inline in TFormPlot. I keep the save and print commands together in a separate TArbeitsblattBefehle object, created with the window and held in the Arbeitsblatt member, and it exposes Speichern and Drucken actions. I insert those into the Datei menu before Beenden, the same way as the others. The worksheet save goes right after Bild_Speichern, and the worksheet print goes right after the plot's Drucken, so related entries stay together. The object is constructed before insertion, so the actions exist by then.

A test should check three things: ascii carries Ctrl+Shift+C, both worksheet actions appear in Datei in that order, and both come before Beenden.